The text inspector panel now falls back to the "nothing to show" view when there is no text box, so the inspector tests that expect every panel's own view to be visible fail for the text key. The tests need to match the new behaviour. The inspector test helpers should also make it easy to ask whether a panel is showing its controls. Further tests should be able to rerun themselves under a real X server the way the clipboard smoke test already does, without copying that code.

The smoke test `XServerSmoke.InspectorPanelsAndTheSystemClipboard` finds `xvfb-run` and starts the test binary again under it with a child environment and a one-test filter. It waits up to 120000 ms and kills the child on timeout. It then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. All of that is written inline in that one test. I expect more panel tests to need the same real-X run, so I am moving this into a shared helper, `runUnderXvfb`, in the inspector support header next to `PanelFixture`. It takes the environment and the arguments from the caller. The skip message when `xvfb-run` is missing stays the same.

One thing to watch: `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. Inside the helper they end the helper, not the calling test. Because the smoke test calls the helper as its last statement, its behaviour does not change. Any new caller has to keep the call last, or test `IsSkipped()` and `HasFatalFailure()` afterwards. For the same reason the helper must return void.

I also want a clear way to ask which view a panel shows. `showing()` on the fixture returns `noinspector->isHidden()`, so panel tests can check "controls vs. nothing to show" directly. The existing tests need updating for the text panel. In the framework test, the check becomes that `noinspector` is hidden exactly when the key is not "text". In the paster, the text key expects `noinspector` to be visible instead of the frame's current widget. The new includes (`QProcess`, `QStandardPaths`, `QCoreApplication`, gtest) are needed because the header now contains test code.